The setup sheet names only a single program file. A GRBL shop job writes one program file per tool, so the sheet points the operator at a file name that isn't the one written. It should list every file that gets run, in order, or the single file when there is only one.

Today `buildJobOutputs` passes `request.programFile`, an optional name, straight to `setupSheetJson`. The sheet then writes that one name under "program". A run with `programParts` (GRBL's shop job, one part per tool) writes files like "blade-T1.gcode" next to the requested path. So the sheet names a file that doesn't exist, and the operator never learns which files to run or in what order. The sheet functions now take a vector of names. The run already knows its parts, so I'll derive the names with `programFileNames(run, *request.programFile)`. Rebuilding suffixes here would duplicate logic the window's export also needs, since it calls the same helper.

When no program file is requested, the vector stays empty and "program" stays null. One file gives a string and several give an array. A test should check a GRBL shop run with a requested program file and confirm the JSON lists the per-tool names in order. A single-file run should still give a plain string.